Advantages are identified by bare integer indices. Tests keep their own magic numbers, such as 6 for Awareness, and callers pass raw ints to the race-maximum lookup. A mixed-up index compiles silently and binds the wrong maximum. Advantages should be a proper named type, so that such mistakes are caught at compile time.

The advantage sheet drawer loops over advantages with an integer `k`. It passes `k` straight into `AdvantageMaximum(r.m_nRace, k)` to print the race's maximum. `k` also feeds `adjustmentIndex(k)` for the Kessari adjustment table. The tests define their own `Strength`, `Awareness`, `Logic` and `Avoidance` integers, and the model's `stepLevel` takes those ints. I am moving these signatures to an `Advantage` enum, and the tests switch to `using enum Advantage`. Once `AdvantageMaximum` takes the enum, the sheet has to convert its loop counter with `advantageAt(k)`.

I keep the loop integer rather than iterating the enum. Row layout and the adjustment array still index by position, and the level array is indexed through `indexOf`. `adjustmentIndex(k)` still takes the int, and I should check that its signature matches. A test should pin down the maxima the existing cases check, Kessari Awareness at 10 and Avoidance at 3. It should also confirm that a file-loaded level above the maximum can only step down.